The printed-page test writes its PDF directly into the shared pictures folder and deletes any existing copy there first. Each run then depends on, and changes, that folder. The test should produce its PDF in its own working location, and the pictures folder should still end up with an up-to-date chart1-page.pdf for inspection.

Right now APrintedPageHasItsMarginAndThePaperLayout builds the output path with testing::picturePath("chart1-page.pdf"). It calls fs::remove on that path, then points platform::Printer at it with SetPdfOutput. So the file under test lives in the pictures location. That location is probably shared with other tests and kept for people to look at. A stale or locked file there, or a half-written PDF, can disturb the run. The fixture already has a dir member, so I'll print to dir / "page.pdf" instead. That path belongs to this test, so the explicit remove should no longer be needed, assuming the fixture gives a fresh directory each time. It's worth checking that.

I still want the picture available. After the size check, I'll copy the file with fs::copy_file and overwrite_existing, so an earlier copy never makes the copy fail. The size check, EXPECT_GT of file_size above 1000, and the margin assertion against horoLayout stay as they are. The size check now reads the file in the working directory rather than the pictures copy.